The renderer works out which language to use for the company-detail lines (representatives, register, VAT ID, legal-form suffix, owner label) from the template it is handed. That only works when the template is one of the two built-in ones, passed by reference. Pass a copy, or a template of your own, and the labels may come out in the wrong language. Callers should say outright whether they want a German or an English imprint. Custom template text should still render, with its language stated alongside it, so the labels always match the text.

Today renderImprint, companyDetailLines and companyWithLegalForm all take the template string itself, and the language is never stated. My own test for detail lines gives the game away: it chooses German or English expected lines by comparing the address of language.templ with the address of imprint::germanTemplate(). I suspect the library makes the same identity check when it picks labels like "Vertreten durch" or "Represented by". That needs a look in the implementation. If so, a string that equals the German template word for word but lives elsewhere is treated as not German. The caller has no way to see this or to correct it.

The cause is that the language is implied by where the template is stored rather than declared. I could compare contents with the built-in templates instead. That fails for any edited or custom template. I could sniff the text for a word like "Impressum", which is fragile and easy to fool. Passing the language explicitly is simpler. The caller already knows which imprint it wants, so I make an enum with German and English take the template's place in the three functions: first in renderImprint, last in companyDetailLines and companyWithLegalForm. The built-in templates then become an internal lookup from that enum. For the rarer custom-text case, I accept the text paired with its language, built from braces, for example {"Nothing hosted", ImprintLanguage::English}. The label language is then never guessed there either.

Edge cases carry over unchanged. A template with no "Hosting:" line still gets the detail lines appended at its end, with breaks turned into <br> in Copy mode. That test now states English explicitly, which it had only implied before. Moving the hosting line through field texts, with Hosting set to "H", still has to place the VAT line after it. The template accessors stay public, because the tests build expected output from them. Rendering must also still leave germanTemplate() unchanged.

Every caller has to follow. That means the company-details tests, the provider tests, the HTML link tests, the basic rendering tests, the demo main that prints both languages, and the two benchmarks. In the TemplateCase table I keep the template reference for withoutDetails and add the enum next to it. Expected lines are then chosen by comparing enums rather than pointers. Other callers in the project may exist and probably need the same edit.

The tests should pin down four things. With no company details, the output is byte-for-byte what the template alone gives, in both languages and both modes. Each single detail adds exactly its line after the hosting line, in the language passed, not the one inferred. companyDetailLines and companyWithLegalForm give the German strings when handed German. Custom text with an explicit language renders its details in that language at the end.